A scheduled restart today is always a bare restart. "schedule restart" accepts only --at, --days and --name, and the timer it writes runs "restart --yes" with nothing else. So an owner who schedules a nightly restart cannot warn the players or wait for an empty server first, though the interactive restart can do both.

"schedule restart" should accept the same --countdown, --message, --when-empty and --max-wait as the restart command and pass them on to the scheduled run. Mistakes in these switches should be reported when the schedule is made, not discovered later by a timer running unattended.

ScheduledCommand currently builds the service's command line. It starts from the program path, "restart" and "--yes", adds the connection and config switches given now, and ends with --scheduled. ReadSchedule reads only "at", "days" and "name" through ReadSwitchValues, and it rejects anything else as a stray argument, with a usage line that names just those three. In ScheduleCommands, max_argument_count is 3, one for each of those values. Nothing on this path knows about the warned restart.

The warned restart's parsing lives with the restart command. There, ReadWarnedRestartPlan reads countdown, message and max-wait straight from the context's arguments, and WarnedRestartAsked checks whether any of the four switches was given. I need the same rules here, and the load watch wants them too. So I am moving that parsing into a shared cli/warned_restart_switches module. ReadWarnedRestartPlan will take a SwitchValues that the caller has already read, instead of doing its own read and stray check. That matters for "schedule restart": its valued switches are at, days and name plus the warned ones, and they must be read together. A separate read would flag the other set's arguments as strays. WarnedRestartValueSwitches supplies the warned switch names to append to my list. WarnedRestartArguments turns the parsed values back into arguments for the service.

I could copy the user's raw arguments into the unit file. I prefer rebuilding them from the parsed values, because then only the recognised warned switches, in a known form, reach the timer's command. They go before --scheduled, which keeps that switch last as before. I still need to check how WarnedRestartArguments handles the --when-empty flag, since it is not one of the valued switches. I also need to check that OnlySwitchValues accepts it rather than treating it as stray.

The main point is that the timer runs without a terminal, so a usage error there would go only to a notification, long after the mistake. ReadSchedule will therefore run ReadWarnedRestartPlan when WarnedRestartAsked is true, and return its reason as a usage error. This catches --message without --countdown, --max-wait without --when-empty, and unparsable durations, all exactly as the restart itself would judge them. The plan it fills is thrown away; only the verdict matters. The usage text and the command table's synopsis gain "[--countdown 10m [--message TEXT]] [--when-empty [--max-wait 1h]]". max_argument_count rises to 6, covering the values of at, days and name plus countdown, message and max-wait.

The extra arguments have to travel through the flow. ReadSchedule gains a QStringList output. RunScheduleRestart holds it and captures it in the SerialStore::Recall lambda next to the schedule. WriteAndEnable takes it and hands it to ScheduledCommand. The header comment should say that the warned switches are carried through. On the restart command's side, its own parsing now uses the shared functions, and the app_config and game includes it no longer needs can go.

Tests should pin down three things. First, a schedule made with --countdown 10m --message text --when-empty --max-wait 1h writes a service whose command line carries those switches before --scheduled. Second, --message alone, or --max-wait without --when-empty, fails with the usage exit and writes no unit. Third, a plain schedule still produces the old command line unchanged.